When a sequence command runs over the selected frames of a video, such as brightness, a filter or negative, the window should show each frame as the pass finishes it. This lets the user watch the processing move forward and spot a bad result early, instead of seeing the change only at the end.

The document is getting a frame pass that edits each frame in the selected range, in place where the movie allows, and wants the window redrawn after each one. The document should not know about the concrete view class, so the header declares a small interface, IPassRedraw, with a single RedrawNow. The view header has to include video/DynaCapDoc.h so it can derive from it. The forward declaration of CDynaCapDoc then becomes redundant but does no harm. Processing presumably finds views that implement the interface among the document's views and calls RedrawNow on each. I still need to check that dispatch in the processing source.

I use repaint() rather than update(). update() only schedules a paint event, and nothing would be painted until the whole pass returns to the event loop. repaint() paints synchronously, which is the point here. A test should check that running a sequence command through the real view redraws it once per processed frame.